The data grid does not reliably follow rows that are inserted or removed through the table. Once a newly appended row is posted, the grid should show it and select it. Once a row is deleted, the grid should drop it and select the row that takes its place. Then the grid and the table stay in step.

The grid tests already check that an edited row shows its values and is posted when another row is chosen, and that a failed post keeps the grid on the edited row. None of them checks what happens when the row count changes. The fixture table probably starts with three rows, since the count should reach four after one append. The second row holds "Drugi", a name the first row cannot take because it conflicts. What I need to pin down is whether the grid model reports the new count and whether the grid's current row tracks the table cursor after append/post and after deleteRecord.

The test appends a row, sets NAZIV_UG, and posts. It then checks that rowCount is 4, that currentRow equals recNo() - 1, and that the current cell holds the new name. I compare against recNo() instead of assuming the last row, because the table may sort the new row into the middle. Next it goes to first() and deletes that row. It then expects 3 rows, "Drugi" now at row 0, and the selection on row 0. If the grid's model or its current-row syncing does not handle these cases yet, that code probably needs a look.